When a timer run is still going, or is kept, while its project is moved to another client, the timesheet row written later (at the next start, say) still carries the client the run began with. Rows written before the move already follow the project. The row should take the client the project has now, and keep the run's own client only when the project no longer exists. This keeps billing consistent.

Today the row writer's append sets TS_CL straight from run.clientKey, which is the client captured when the run was set up. If the project's PR_CL changes while the run is kept, the row ends up booked to the old client, while TS_PR points to a project that now belongs to someone else. Rather than trying to keep every stored run in step with project edits, I can read the project's current PR_CL at write time. I look it up with a TSQLFilter on PROJECT by PR_PK and a TClientDataset, the same kind of query the code elsewhere likely uses. If no project row is found, or its PR_CL is empty, I fall back to run.clientKey, so a run whose project was deleted still keeps a client.

The test should insert a project with a new client, write a row, then delete the project and write another row. The first row should carry the project's client and the second the run's client, with the rows ordered by TS_RATE so they can be told apart.